When a document containing Chinese, Japanese, Korean, Arabic, Hebrew, Indic or Thai text is converted to Word, every run names the same font in all four font slots, whatever the text is. Word and other readers take those scripts from the East Asian or complex-script slot, so if the document's font does not cover them they come out as boxes or in a substitute font. Each run's font slots should name an installed font that can actually draw the script the run contains, so the text shows correctly.

The Word writer's `debutRun` takes only the character format. It writes one `rFonts` element and puts the name from `police(f)` into ascii, hAnsi, cs and eastAsia alike. The run's text is unknown at that point, so the writer cannot tell when a Latin font is being asked to draw CJK or right-to-left characters. A reader then uses the cs or eastAsia slot for those characters, finds a font without them, and falls back on something of its own.

I give `debutRun` the run's text. The closure that flushes a text chunk passes `morceau`, and the one for single elements such as breaks or tabs passes an empty string. The script-to-font lookup (`policeAsieDeLEst`, `policeComplexe`) goes in the shared Ecritures header, because the other entry points use it too: `document()` for pdf and docx, and the fuzz driver, both report characters that no font can draw. ascii and hAnsi keep the document's own font. cs and eastAsia get the matched font when there is one and otherwise keep `nom`, so pure Latin text comes out as before. When an East Asian font is chosen I also add `hint="eastAsia"`, so that characters both sets share, such as punctuation, are taken from it. I would rather not split runs per script. The reader already chooses a slot for each character, so filling the slots correctly is enough and the run structure stays unchanged.

Tests should check that a run with CJK text gets an eastAsia font other than the Latin one, plus the hint. Arabic text should fill cs and no hint. Plain Latin should keep one name in all four slots. Empty runs should behave as before, and so should a run with no suitable font installed.